When a worksheet is exported to Excel, a cell whose text the screen and print views fit by drawing it smaller keeps its full font size in the workbook. Other readers, such as LibreOffice, then wrap or cut that text in narrow cells. For example, a signed value like "-" over "20.00" loses characters or spills past the cell. The exported workbook should show every character within the cell, as the worksheet does.

Today the painter decides inline, inside paintText, whether a text runs on into empty neighbours. The condition is one line of text, not numeric, a single cell, type 0, and no wrap, shrink or turn. Of the painter's text layout, only fontOf is public, so the Excel writer cannot reproduce the size the painter shows. I plan to lift that condition into a static runsOn and use it from paintText. I will also add a static shownFont that lays the text out as paintText does, padded by 2·scale on each side and word-wrapped when textStyle is 2, then asks CellTextFit for the fitting font. An optional device lets it measure for something other than the screen. Sharing these functions keeps the export and the painting from drifting apart, which a copied heuristic in the writer would risk.

On the writer side, shownSize returns 0 for empty text, textStyle 3, turned text or text that runs on. Otherwise it compares the shown font with the cell's own font and returns a smaller size in whole half points, rounded down. Format keys then include look.fontSize. A test should export the narrow "-\r\n20.00" cell, convert it to PDF with LibreOffice, and check that both words appear and that each is no wider than the column.